The received-block description is defined in the forwarding layer. It records time only in whole UTC seconds, and it carries no explicit view of the telemetry record. Reception code and test helpers should share one block description with millisecond time and a record span, so forwarders, relays and tests all see the same data.

Today the test helper Received builds a ReceivedBlock from a Block514. It includes the header from forward/, copies the bytes, sets utcSeconds to the given utc, sets the verdict from CrccPasses and sets the live flag. The struct is moving to reception/received_block.h. It now stores utcMilliseconds and has a record span, and consumers such as the SIDS form and the display JSON read UtcSeconds() and FromFec() through accessors. So the helper has to follow. I fix the include path, point record at bytes.first(kTelemetryBytes) and store utc * 1000. Keeping the utc parameter in seconds means existing callers like Received(a, 1796869479) still compare equal against BlockTelemetryJson(a, "OK", 1796869479).

The record has to be taken after bytes is assigned, because it is a span into r.bytes. Copying or moving a ReceivedBlock could leave record pointing at the old storage, and that needs a look in the struct itself. Tests should check that UtcSeconds() rounds back to the given seconds and that the telemetry JSON from a helper block matches the raw-block form.